Points picked in the drawing from a LISP prompt, or through the automation bus, stay exactly where the mouse landed. A real CAD pulls picks onto the running object snaps set in OSMODE. Companion scripts such as QVSPAN need that to match real behaviour, for example when they switch snaps off for their own picks.

Today connectLispHooks wires the interpreter's hooks for prompts, extents, text insertion and the clipboard, but nothing moves a pick. The interpreter's HostHooks is gaining a snap hook whose comment says picks stay as they are without it. I need to supply it here. It calls snapPick on state.drawing with the current OSMODE from state.intVariables. The aperture is osnap::kAperturePixels times state.view.unitsPerPixel(), so the reach follows the zoom as it does on screen rather than being a fixed distance in drawing units. The automation bus does the same for its pick replies, with the same expression.

The snap has to read OSMODE and the view each time it is called. A script may set OSMODE to a value with the off bit, 16384, and restore it afterwards. The lambda therefore captures state by reference and does not copy the value. Typed points should probably not be snapped, only clicks; the interpreter presumably decides which answers go through the hook. Tests should pin each snap mode within the aperture, the off bit, a pick with nothing in reach, and layers that are off. They should also check that QVSPAN's picks are not pulled while OSMODE returns to 4133.